The tag design model carries what the size edit boxes should display. It holds the width and height edit texts, flags for whether the user is typing in them, and text helpers for the hole size. This is presentation state that only matters to the widgets, yet it lives in the design and is pinned by the design tests and the setup-file tests. The model should hold only the tag size in hundredths of an inch and the resulting dots and rectangle. The pages should own what their edits show. That keeps the model about the tag and lets the display change without touching design tests.

Today the design tracks WidthEditText and HeightEditText next to WidthUpDownPosition and HeightUpDownPosition. It also has a typing flag for each edit. ApplyTagSize takes the size from the up-downs and refreshes whichever edit is not being typed in. The form's showSizeTexts then copies those texts into WidthEdit and HeightEdit, checking the typing flags so it does not overwrite text the user is entering. The hole edits work the same way through holeWidthEditText and holeHeightEditText. So the model decides when ".3" stays in the box and when it turns back into "0.60". That is a widget concern.

I am moving the display side into page objects that take the design through showDesign. The basic page handles the tag size and labels, the advanced page the hole and picture settings, and the text block page the memo. Each page can format its own edits and can tell for itself whether its edit has focus or is being typed in. I could keep the texts in the model and have the pages read them. That would leave two copies of the truth, with the typing flags kept in sync by hand. Dropping them leaves one number per size in the design, and the page derives the text from it.

The behaviour the tests keep has to stay the same. A typed ".3" still clamps to the up-down minimum, giving position 50 and 100 dots. A click to 60 still gives 120 dots. ApplyTagSize with a typed height of "1.5" and a width position of 500 still gives 1000 by 300 dots and the matching TagRect. Reading a setup file still limits the sizes to the field ranges. The address labels preset still sets 500 by 200 dots.

Only the assertions on edit text go. The test named ApplyTagSizeLeavesAnEditBeingTypedInAlone no longer describes anything in the model. I am renaming it to ApplyTagSizeTakesTheTagFromTheSizesInHundredths, because the sizes in hundredths are what it really checks. The comments about what the edit shows get trimmed to match.

Other things change in the same move. The header drops the typing flags, the edit texts and the hole text helpers, and its ApplyTagSize comment should lose the part about refreshing edits. The PercentField enum is leaving this header for NumericFields.h. The colour-picking state also seems to be moving into ColorPicking.h. The form replaces showSizeTexts and showHoleSizeTexts with the pages' showDesign calls, and the setup-file tests lose their edit-text checks. Where typing suppression now lives in the pages still needs a look. Whether a page test should cover "typing is not overwritten" also needs a look, since the design tests no longer can.